Building the multi-level decode lookup tables is slower than it should be. For each table level, the builder goes through every slot and rescans the whole code list for it. The cost therefore grows with the slot count times the number of codes, at every level. This adds up when many codebooks are built or the codebooks are large. I want the tables built in time roughly proportional to their size plus the number of codes. For any valid prefix-free codebook, the tables and subtable layout must stay exactly as they are now, so decoding output does not change.

Today `BuildLevel` loops over all `1 << bits` indices. For each index it walks every `Code`, checking whether a short code's remaining bits form a prefix of that index, and stops at the first match. While walking, it collects the codes that are longer than the level into a fresh vector, but only when their top `bits` equal the index. Every code is therefore examined once per slot, and a temporary vector is allocated per slot. That is where the time goes.

I'll invert the loop. One pass over the codes masks off the remaining `rest` bits. A code with `rest <= bits` fills its whole contiguous range of `1 << (bits - rest)` entries starting at `restCode << (bits - rest)` with its leaf. A longer code goes into a bucket keyed by its top `bits`. A second pass over the indices then handles only the non-empty buckets. It keeps the existing logic: take the maximum remaining length, cap the subtable at 8 bits, append it to `out`, write the pointer word, and recurse with that bucket. Subtables are still appended in ascending index order, so the offsets should come out the same as before. Entries that no code covers stay as they were, just as in the old loop.

The two versions agree only for prefix-free codes. With a malformed codebook, the old loop kept the first matching short code and suppressed any subtable for that slot. The new code could let a later code or a subtable pointer overwrite it. The codebooks probably satisfy this, but it is worth a check. A test should build every codebook with both the old and new builders and compare `out` word for word, including the subtable offsets. It should also decode known bitstreams. The test should cover codes whose remaining length equals `bits` exactly and codes long enough to need two levels of subtables.